In the simulated camera, setting a manual gain leaves the shutter at 10 ms even while the shutter is in auto mode. A real camera's auto exposure would shorten the exposure to make up for the added gain. The simulator should do the same, so that code tested against it sees realistic shutter values.

Right now the SettingsOutliveTheContext test sets gain to 7.5 dB in manual mode, destroys the second context, and expects the shutter to read back as exactly 10.0, untouched. That pins down a simulator that treats shutter and gain as unrelated. I want the simulated auto exposure to hold overall brightness constant. With the shutter still in auto mode, a 7.5 dB gain is a linear factor of about 2.37, so the 10 ms base exposure drops to roughly 4.2 ms. The shutter is in whole sensor lines, so the result gets rounded to a whole number of line times. The exact line time lives in the simulator and still needs a look.

The test should check that the shutter still reports auto_manual_mode 1 and that its absolute value is exactly 4.22f. That exact float comparison only holds if the simulator's line quantisation and reporting give that value consistently, so I need to confirm the rounding path. An edge case to handle in the simulator is a shutter that is in manual mode: it should not be adjusted when the gain changes.